Splits can now write a checksum file, NAME.xxh128, next to the pieces and the index, but the join pane tests only ever build splits without one. So nothing checks that browsing to an index lists the checksum file with the split's other files, or that deleting the split files after a join also removes it. A leftover checksum file would clutter the folder, and a missing row would mislead the user. The tests should cover a split that has a checksum file for both the listing and the deletion, while the other join tests keep their plain splits.

The fixture helper `Prepared` writes a 30-byte file and calls `SplitToPieces` with a piece size of 10. That gives three pieces (.000, .001, .002) and a .tpl index, and the helper returns the index path. Two tests rely on that set of files. `BrowseFillsTheFieldsAndListsTheSplitsFiles` expects five rows: the source, three pieces and the index. `SplitFilesAreDeletedOnlyWithBothOptionsOnAndYes` checks that the index and the three pieces disappear exactly when both options are on and the answer is Yes. Neither test ever produces a checksum file, so both leave the .xxh128 file untested.

`SplitToPieces` has also gained an options argument; the split pane now passes a `Progress` from its background work. The helper has to follow that signature. Since these tests do not care about progress, I pass an empty one and an options value whose only setting here is whether to write checksums.

I give `Prepared` a `checksums` parameter that defaults to false and turn it on only in the two tests that look at the full set of split files. The empty-field, cancel and other tests then keep their current plain splits. The alternative is to always write checksums, but that would quietly change what every join test exercises, and the plain case still deserves coverage.

With the checksum file present, the browse test expects six rows. The cancel step is where a miscount is easy. A cancel lists the earlier index again, and the count after it was twice the first listing (10 after 5). With six files per listing it becomes 12. In the deletion test, I add .xxh128 to the list of suffixes checked next to the pieces. It must vanish exactly when the pieces and the index do, and it must survive in every case where they survive. The closing check that the joined file and unrelated files such as myreport.doc stay still covers over-eager deletion. A file whose name merely contains the source's name must not be swept up just because the checksum file is now part of the set.

The join pane's listing probably picks up the checksum file already, since the split pane lists every file whose name holds the base name. The deletion path after a join still needs a look, to confirm it removes NAME.xxh128 along with the pieces and the index rather than only the pieces it knows about. If it does not, that code has to change together with these expectations.